Running `export` or `diff` against a settings file the library cannot read as settings does not fail today. This covers garbage bytes, truncated XML, a root element other than SystemSetting, and text that is invalid in its encoding. Instead the tool quietly reports or compares default values as if the file were fine. It should stop with an error that names the file and says why it cannot be read. The file must be left untouched.

Today `Tool::Export` and `Tool::Diff` go straight to `ReadStored`. They only bail out if it returns something other than `XMLR_GET_OK`. For a file the library parses leniently, or one it falls back on defaults for, that check evidently passes. The user then gets an export of defaults, or a diff against defaults, and never learns the file is broken. For `diff` against another folder, the code already refuses when there is no settings file there. It does not check whether the file that is there is readable.

I'll use the `WhyNotSettings` helper from `Readable.h`. It returns an optional reason string, and I call it before any read. I'll wrap its reason in one consistent message: the path, then "the library cannot read it as settings: ", then the reason. That goes through `Fail(kExitError, ...)`. I prefer this to changing `ReadStored` itself, which other commands probably depend on. In `Diff` the check has to run twice: once for this station's file, and once for the other folder's file. The second check comes after the existence check, so a missing file still gets its existing message. None of this writes anything, so a corrupt file keeps its bytes.

A test should feed several unreadable contents. These are plain text, a truncated document, a wrong root, and a non-UTF-8 byte. Each should give exit status 2, empty stdout, and the common prefix plus the specific reason on stderr. It should run `diff` in both directions against a good directory, and check that the file is unchanged afterwards.